Workbooks opened read-only can still be changed through the automation objects. Every change to such a workbook should fail with the application's usual "method failed" error (1004) and say that the workbook is read-only, as the real spreadsheet application does. The worksheet collection also needs to be reachable from a workbook. Sheets should be selectable by name in any case or by 1-based index, and a damaged sheet should fail when it is picked. Cells and areas should be accepted as text such as "A1" or "A1:C3" or as a Range object. Scripts written against the real application depend on this behaviour.

Today the 1004 error lives as a file-local constant, APP_ERROR, in the application core source. It is used for save, open, missing-file and write-reservation password failures. The workbook, sheet and range objects need that same error, so I am moving it into this shared header as kAppError and pointing the existing throws at it. Beside it I am adding one inline check, refuseIfReadOnly, which throws ComError with "The workbook is read-only" when BookCore::readOnly is set. I prefer one helper to a copy of the test in every mutating method, because then the code and the message cannot drift apart. The cost is that every mutator has to call it. Probably that means cell writes, sheet add/delete/rename and range edits, and I still need to look through those.

I am also declaring worksheetsObject, so a workbook can hand out its sheet collection, plus two parsing helpers. pickSheet resolves a name without regard to case, or a 1-based index, and reads the sheet so that a damaged one fails right there. areaOf takes text or a Range object. Tests should cover a write to a read-only book raising 1004 with that message, "sheet1" matching "Sheet1", index 0 and an out-of-range index failing, and "A1:C3" parsing the same as the equivalent Range.